The event-bus tests manage object lifetimes by hand. Every heap string, recorder and queried interface is paired with an explicit dnref at the end of the test or branch. When an ASSERT fails partway through, the test returns early and the remaining objects leak. Each new test also has to repeat the same bookkeeping. The bus itself has already moved to owning references, and the map and stream tests are going the same way. The bus tests should follow, so that references are released on every exit path. They must still check that the bus gives back or keeps no references. The full-queue case should compare against the named error code, not a bare -1.

Today the bus tests create objects with new VoStrHeap and new Recorder and release them by calling dnref themselves. The Recorder's handleEvent queries IVoStr from the value through getifc into a raw pointer, reads the text, and then calls dnref. DomainsMatchByDottedPrefix keeps a vector of raw Recorder pointers and releases each one after checking refCount. BusListenersRunOnEvtInPostingOrder does the same with its vector of VoStrHeap names. AFullQueueRefusesThePostAndReleasesIt creates v and s as raw pointers and drops them just before voevent__shutdown. Every ASSERT_* between creation and release is an early return that skips the dnref. The ASSERT_EQ on voevent__addListener inside the loop is one example, and the ASSERT_EQ on each post in the names loop is another.

The project already has a VoRef smart holder. The bus implementation now keeps Listener::domain and obj, and PostMsg's domain, value and source, as VoRef, so its manual msgFree and the dnref calls in listenerRelease go away. The map and stream tests use VoRef with out(), reset() and get(). I'll use the same holder here rather than adding a test-local RAII helper or scope guards. That keeps one idiom across the codebase, and VoRef already covers construction from a fresh object (taking over the initial reference), interface queries, and explicit reset.

For the Recorder, a VoRef<IVoStr> with query(value, VOTYPE_IID_IVOSTR) replaces the getifc call and the manual release. Each heap string becomes a VoRef<VoStrHeap> built from new. Calls that need raw pointers get .get(), and I keep the static_cast<IVoStr *> on top of it because VoStrHeap probably has more than one base. The recorder vector becomes std::vector<VoRef<Recorder>>, filled with std::move so no extra reference is taken. The names vector uses emplace_back from the raw new.

The refCount checks matter most and have to survive the change. After voevent__shutdown each recorder must be back to exactly 1, meaning the bus returned its reference. Each name must be at 1, meaning the bus kept none. In the overflow case v and s must also be at 1 right after the refused post. Those counts stay valid only if the holder's own reference is the single one left. So I must not copy VoRefs into locals while checking. The loops iterate by reference (auto &r, auto &n), which adds no reference. The DomainsMatch loop also reads recs[i] to collect results, and a copy there would still need checking.

Order is the main edge case. In the overflow test, v and s are currently released before voevent__shutdown. I'll keep that with explicit reset() calls rather than leaving it to scope exit after shutdown. Stack-allocated Recorders passed as &r stay as they are, since they are not heap-counted the same way. The expected return of the refused post becomes BRERR_UNSPECIFIED instead of -1, which names the same failure the bus reports. That should still be confirmed against what voevent__post actually returns.

The tests should keep pinning down what they check now: the log lines for a post with no recipients, dotted-prefix matching, delivery order on the EVT thread, the overflow log message, and the exact reference counts. With VoRef, a failed ASSERT no longer leaks, and the counts still show whether the bus itself balanced its references.